The rule lists and the report show made-up names for effect values that have none of their own. A sounder volume of 5 reads "volume 5", a flash of 3 reads "flash 3", a tone past the named ones reads "tone 41", and an action the event table does not know reads "action 8". These look like real settings, so an odd value read from a panel or a file goes unnoticed. The lists and the report should show such values blank, and an action the event table does not name should show nothing. The effect form should still name them by number, so the user sees what OK keeps.

Right now Effect::toJson fills extra.evt.typeTxt with actionToString of the word's top byte. It builds extra.evt.advTypeTxt from toneToString, volumeToString and flashToString. Each of these falls back to a numbered text when the value has no name: "action %1", "volume %1", "flash %1", and the tone counted from 1. The comment above actionToString says this is deliberate, so that a word read from a panel or a file never shows a blank. The result is that the rule lists and the report, which read that json text, can't tell a named setting from a stray number.

The numbered fallback is still right for the effect form. There the user is about to press OK, and a blank combo entry would hide what gets written back. So I can't just strip the fallback from the *ToString functions. There are two audiences: the form wants a name for every value, and the lists and report want only real names.

I'll split it that way. New toneName, volumeName and flashName return the name, or an empty string past the list. The volume and flash lists move into them and use QStringList::value, which gives an empty string when the index is out of range. volumeToString and flashToString then become "name, or else the numbered text", so their results don't change. toneName defers to toneToString only below NamedTones. For the action I don't need a new helper: toJson can use ManeuverManager's effectEvtToString directly, which already gives nothing for an unknown action, while actionToString keeps its fallback for the form. I still shift the unsigned word rather than use getType(), because getType() reads bit 31 signed. The comment above actionToString needs rewriting to describe both audiences, and the header probably needs the three new declarations and NamedTones.

Edge cases. Action 255 has getType() returning -1, but the form must still say "action 255" and typeTxt must be empty. On tone, index 31 must read "tone 32" in both places and index 32 must be blank in the report but "tone 33" on the form; the data implies the named range ends there. Tone 0 shows "tone 1". Volume 4 and 5 and flash 3 and 7 are past their lists. A row where the volume and flash are named but the tone is not should give a partly blank text such as "tone: , volume: normal, flash: slow". Conventional and non-sounder rows keep an empty advTypeTxt.

In commandWord_data, typeTxt and advTypeTxt should now expect blanks for unnamed values. The existing "action 8" and "action 255" rows expect an empty typeTxt. A formTxt column holds what the form shows: the action text from the unsigned top byte, then the tone, volume and flash through the *ToString functions. Every existing row gets that column. I'll add a "tone 33" row to pin the tone boundary, since tone 32 is already covered as named.

The test should pin down both halves for the same word. The json text is blank exactly where a value has no name. The form functions always give a text, numbered when there is no name. This catches a regression either way: the fallback leaking back into the report, or blanks leaking into the form. It also keeps checking that the cmd round-trips through toJson unchanged.